The Qt window source file does not match the project's formatting conventions. One include sits out of alphabetical order, and one signal connection runs past the line-length limit. Please tidy both so a formatter check reports no changes for this file. Behavior should stay the same.

Right now the file includes QApplication after QGroupBox, which breaks the alphabetical order of the Qt header block. It belongs between QAction and QCheckBox. Separately, in QtWindow::MakeControl the connect call that links the "Show Times" action's toggled signal to model->SetShowTimes is written on one line, and that line is probably over the column limit the formatter enforces. Both problems are cosmetic, so the fix is to move the include into its sorted position and wrap the connect arguments so the lambda goes on a continuation line aligned under the first argument.

I'm leaving the code alone otherwise. The receiver stays view, the capture stays model, and no include is added or dropped, only reordered. Header order has no effect here because these Qt headers stand on their own. No behavioral test is needed. The only useful check is that the project builds and that running the formatter over this file leaves it unchanged.